When the current file sits in a folder whose name is not text in the system's encoding, exporting a report goes wrong. The dialog's suggested name, once converted to text, names a different folder, so the report is written somewhere else or not at all. The export should offer the report beside the current file, under the same name with the report's ending, and write it exactly there, as plain saving already does.

Today `ExecuteSaveDialog` handles this case itself. It offers `FromNativePath(fileName)`, checks existence through a `FileExists` hook, and if the user confirms the offered text unchanged, it keeps the original byte name. Only a different choice goes through `ChosenFileName`. Report export cannot reuse this because the logic lives inside `FileAccess`. Export also builds its suggestion with `QFileInfo` on the converted text and writes to `dialog.FileName` as a `QString`, so the folder's bytes are lost. I'll move that logic into `TSaveDialog` as an `Execute` overload taking a `std::string&`, and have `ExecuteSaveDialog` simply forward to it. Capturing by reference is fine because `FileExists` is cleared before the function returns.

Export then needs to build its name on the native bytes. I'll cut the ending only if the last dot comes after the last separator, which is '/' or '\\' on Windows. Otherwise a dot in a folder name, or a file with no ending, would be cut wrongly. The `write` callbacks must take `std::string`.

The test should trigger `NPdf` in the non-text folder and check three things: the offered name, a single create question, and a non-trivial file at the byte path. The later save check then has to expect two questions.